Several memory and hostile-request test files each define a file-scope fixtures path under the same name. When those sources end up in one translation unit, for example in a unity or jumbo build, the build fails on the duplicate definition. These tests should build cleanly however the sources are grouped, so the marker and hostile-request coverage keeps running.

Each of these test files declares a namespace-scope `const fs::path kFixtures = fs::path(QM_SHARED_DIR) / "fixtures"` and uses it to copy the 1.18.1-default `level.dat` into temporary worlds. A namespace-scope const has internal linkage, so separate translation units never clash. The trouble probably comes from a build that merges these sources into one unit, where three definitions of the same name collide. I could wrap each constant in an anonymous namespace, but within one merged unit those still clash. Moving the path into a shared test helper would also work, but it touches the helpers for what is a naming conflict. Giving each file its own name is the smallest fix: `kPanFixtures` in the panning test, `kLoadFixtures` in the many-clients test, `kRequestFixtures` in the hostile-requests file.

In this file both `copy_file` calls, for the `world` and the `bare` directories, have to switch to the new name. The value stays the same, so test behaviour does not change. Other test files that still define `kFixtures` need a look. The real check is that the merged build compiles and these tests still pass.